Channel volume (CC 7) and expression (CC 11) currently scale the sound linearly with their value, so 32 of 127 plays only about 12 dB down. General MIDI files are written for a squared curve, 40·log10(v/127) dB, where 32 of 127 is about 24 dB down. As a result, quiet passages and fades in ordinary MIDI files come out too loud and the mix balance is off. Both controllers should follow the GM curve on melody and drum channels alike. At the reset values, volume 100 and expression 127, a channel should still play exactly as loud as it does with both controllers turned off.

Right now the synth maps CC 7 and CC 11 to gain linearly. The existing SoundControls test records this. Its comment says volume and expression are linear in their value, and it expects a level change between -13 and -11 dB when the controller moves from 127 to 32. That is 20·log10(32/127), roughly -12 dB. GM content expects the square of the value, which gives about -24 dB at 32. Files authored against real GM modules therefore sound compressed in dynamics here.

The fix is to square the normalized value for both controllers rather than keep the linear factor. I apply the same mapping on melody and drum channels, because the existing cases already show both controllers acting on both kinds of channel. There is a reference-level question. If the code normalizes so that the reset volume of 100 means unity gain, the squared curve changes the gain at that reset point. I need to check how the gain is currently referenced. The requirement is that a channel with volume 100 and expression 127 is exactly as loud as one with volumeOn and expressionOn both off. Whatever normalization the volume path uses has to keep that point fixed, while the ratio to full scale follows 40·log10(v/127).

Edge cases: value 0 should give silence. That is probably already handled, since both the linear and squared forms are zero there. I test down to value 1 only, which is about -84 dB and still measurable. I also need to confirm that the drum path does not bypass volume or expression, and that the combination of the two is multiplicative, so that testing one controller with the other at reset is meaningful.

For tests, I update the four existing CC 7 and CC 11 cases to expect -25 to -23 dB and fix the comment to say the controllers follow the square of their value. I also add a dedicated test that sweeps values 120, 100, 80, 64, 40, 32, 16, 8 and 1 against the level at 127 for each controller on each channel type. Each value must land within 0.05 dB of 40·log10(v/127). The test also checks that volume 100 with the controllers on matches the level with them off, within 0.01 dB.

The helper in that test builds a fresh engine each time. It sets volumeOn and expressionOn in sharedConfiguration, loads a kit or melody voice, sends the controller, settles, plays a note and renders half a second. It then asserts the signal is clean and measures level between 0.1 and 0.5 seconds. The tight tolerance only holds if the measurement is a steady-state level. A sustained note in that window should make it one.

Other code may need a look. If volume is smoothed or ramped over time, the settle call before note-on should cover that. If anything else reuses the linear mapping, such as an effects send or a UI meter, I decide whether it should follow the new curve too.